Commands are registered only as a name and a handler, so nothing records which argument keys a command reads, what type each key has, whether the key may be left out, or what the command answers. The interface's typed command table has to be kept in step with these registrations by hand, and it drifts when a command changes. I want each registered command to also carry its parameter and answer types, so the interface's command table can be generated from them and match the program's real commands.

Right now `command()` takes a routine and a pack of `Param<Ts>` and builds a `CommandHandler` lambda that pulls each key out of the `CommandCall` into a `std::optional<Ts>`, refuses the call if any is bad, and applies the routine. The only things that leave it are the name and the type-erased handler, so the types are lost once the lambda is formed. `CommandTable::add` keeps only handlers in an unordered map. Nothing can describe a command afterwards.

The types are fully known inside `command()`, so that is where I record them. I'll add a `CommandSignature` to `CommandDefinition`, holding one `ParamSignature` per param: the key, a describer function pointer taken from `typescript::describe<T>`, and a flag that is true when `helpers::json_record::is_optional<T>` holds, so `std::optional` params show up as keys the call may leave out. The answer type comes from `std::invoke_result_t<Routine&, AppState&, Ts...>::value_type`. That assumes routines return a `Result<R>` with a `value_type`, which `reply_of(Result<R>&&)` already implies. A plain function pointer with a `RecordSet&` and `Direction` keeps the signature cheap to copy and lets the generator share named records and tell input from output. It fits better than trying to walk the handler or writing a second hand-kept list.

`CommandTable` needs a `std::map` of signatures, so output comes in byte order of names and generation is deterministic. `add` should store into it before moving the name. The new header includes are needed for these types. A test should register a command with a required and an optional param and check the keys, the may-be-absent flags, and that the answer describer matches the routine's result type. It should also check that re-adding a name replaces the stored signature, as `insert_or_assign` does for handlers.